One of our test files no longer matches what the project's formatter produces. Running the formatter over it rewraps a few lines. It touches the game-control device cases, the sound-effect loop, the element region cases and the arrow-button sprite lookup. This adds noise to unrelated changes and probably fails any format check. Please make the file formatter-clean so that formatting the tree leaves it alone. Nothing the tests check or how they behave should change: same cases, same expectations, same order.

The file has four places where the layout is not what the formatter would write. In the GameControl device test, the braced list of Case values in the range-for is split so that three cases sit on the first line and one on the second. In the SoundEffect test, the `for (int index : {0, 1, 2, 3, -1})` loop keeps its `sound->playSound(index)` body on the same line. In the Element test, the cases array has a manual double space after `{5, 1, 5, 3}`, presumably to line it up with the row below. In the Buttons test, the `spriteFrameByName` call breaks inside the conditional and aligns the `: "arrow.png"` branch far to the right. The code is fine in every case. Only the layout differs from the formatter's output.

I am doing this by hand to match what the formatter emits, rather than reformatting the whole file differently or adding format-off markers. Markers would keep the odd layouts forever, and a different style would just move the disagreement elsewhere. The fixes are as follows. The device cases split two and two across lines. The loop body gets its own indented line. The extra alignment space goes. The call breaks after the opening parenthesis, so that `theme == 2 ? "arrowc.png" : "arrow.png"` fits on one continuation line.

The main risk is slipping a semantic change into a layout change, so I check each spot against the old text. The four device cases keep their names, kinds, phone types and long-screen flags in the same order. The sound indices stay 0, 1, 2, 3 and -1, and the expected played files stay touch.wav, move.wav and removeFly.mp3. The eight region cases keep their coordinates. The sprite lookup still chooses arrowc.png only for theme 2. Nothing else in the file needs to move. Other work in progress touches the sprite frame cache and its logging, but this file still only calls `sharedSpriteFrameCache()->spriteFrameByName`, which stays as it is.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The real check is that running the formatter over this file afterwards produces no edits, so the four spots do not come back.